The legal notices say nothing about Fontconfig or libxcb, although the programs probably link them now. Those libraries need their own sections. The notices test also checks only the shape of each section, so a section could name a library and never quote its licence. I want both libraries credited, and I want the test to fail whenever a section leaves out its licence's terms.

The credit test maps the start of each third-party library's file name to a section of the notices. It knows Qt 6, QCoro, QtKeychain, libfuse, libsodium and SQLite, and exempts the C library and the compiler's runtime. To credit Fontconfig and libxcb, I add "libfontconfig" mapped to "Fontconfig" and "libxcb.so" mapped to "libxcb". I keep the ".so" on libxcb on purpose. A bare "libxcb" prefix would probably also match sibling libraries such as the xcb extension libraries, and I don't want those silently counted as credited. With eight entries the list reads better one pair per line. The notices file itself still needs the matching sections, with headings spelled exactly like these names.

The shape test checks how each section is laid out, not what it says. I split the notices on the rule and skip the part before the first rule. For each section I take the second line as its name, which is probably the heading right after the rule. Each section must then match one licence opening. "Permission is hereby granted" and "Permission to use" cover the MIT/ISC/X11 styles, "Redistribution and use" covers BSD, and "GNU LESSER GENERAL PUBLIC LICENSE" covers LGPL. SQLite is public domain and has no such terms, so I exempt it by name. The failure message prints the section's name so a missing text is easy to find. I make the regular expression static so it is built only once, not on every pass of the loop.